Edits to the catalogue cannot be taken back today. If someone adds, changes or merges the wrong records, the only way out is to fix them by hand. We want undo and redo for edits. Undo must restore each table exactly as it was, and redo must reapply the edit exactly. The history must survive closing and reopening the database. A new edit after an undo should discard what was undone. If a table was changed by something the history did not record, undo must refuse and leave the data untouched, not write stale records over newer ones.

The model test already drives random edits through helpers like insert, step and check, then verifies invariants with checktable on every table. It checks that the data stays consistent. It does not check that an edit can be reversed, because nothing reverses edits yet. The undo and redo support is being built alongside this test. The test's job is to hold that work to the strictest standard: byte-for-byte equality, not just "still passes the checks".

For that I need a snapshot that does not go through the engine's own record cursors, since those could hide a difference. I will read each table's raw record region straight from the file. That means seeking to recoffset(0) and reading nrecs times reclen bytes. I also append the header's deleted count so that a lost deletion shows up even when the record bytes happen to match. The count is cast to a single byte, which is enough to notice a change in these small runs. I also want the current history position. A small helper can load the history and return its position, or zero when there is none.

The main test first records the tables before any edit. It then runs a few inserts across the first three tables, followed by random steps. It stops once the number of saved states passes kHistorySteps minus two, so the run comes close to the history's limit without going over it. Some random steps may not produce a history entry. So I only push a new snapshot when the history position has actually moved, and I assert that the position always equals the number of snapshots minus one. That also checks that every real edit advances the history by exactly one.

Next the test undoes all the way back, comparing against each earlier state. Undo probably leaves the database closed, so the wrapper reopens it after every call. Halfway through I close and reopen explicitly, to prove the history persists. One more undo past the start must return 1. Then the test redoes forward, comparing each state, and one redo past the end must also return 1. After that I run check to confirm the invariants still hold. Finally I undo once, make a fresh insert, and expect redo to fail, because the new edit must drop the undone branch.

The second test covers the refusal case. It inserts a title and an artist, then reopens in shared mode and inserts another artist. That change goes into the table without a journal entry. After a normal reopen, undo must return 1 with a message containing "has changed since the add of", and the table bytes must be identical to the snapshot taken just before the attempt. This confirms undo checks the current state against what the history expects before writing anything.

Beyond this file, the test needs the undo interface and the history loader, which come from two new catalogue headers. It also needs DB_Undo, the UndoWay values and the kHistorySteps constant. The test runs under each seed in the existing parameterised suite, so the random-step path gets exercised three different ways.